The quick-entry dialog lets goods be added with an empty or whitespace-only barcode. Such goods can never be scanned at the till, and their sale lines would merge. Adding them should be refused with a clear prompt asking for a barcode.

Right now QuickEntry::insert hands the NewGoods straight to the store's insert. It reports an error only when the store itself refuses, so a blank barcode, or one made only of spaces, goes into the goods table. I want the refusal to live in insert, not just in the form, so that every caller and the tests get the same rule. The check trims the barcode first, so that "  " counts as blank. When it fails it returns nullopt and never touches the store.

The error needs a fixed text, "请输入商品条码". I expose it as its own function beside zeroPriceText in the header, and update the insert comment to say that error can now be either the store's message or this one. Then TaddgoodsForm::add can compare the error to that text and move focus to barcodeinputEdit after showing the message. A test should insert a whitespace barcode, expect failure with exactly that text, and confirm the goods table stays empty.